The engine and the command-line tool build only on Linux with glibc. The memory budget check reads /proc, calls getrlimit and sysconf, and the allocator and the CLI call mmap, munmap, write, _exit, sigaction, getdelim and getc_unlocked directly. A Windows build with MinGW-w64 is wanted, including the vector kernels picked at run time. Without it, users on Windows cannot run the tool at all. The Linux behaviour has to stay as it is: the same limits on how much memory a run may take, the same out-of-memory exit, Ctrl+C handling, and exit status for a closed pipe.

Today memoryAvailable takes the smallest of four figures. The first is room under RLIMIT_AS, measured against the size field of /proc/self/statm. The second is room under RLIMIT_DATA, measured against the data field. The third is cgroupRoom on /proc/self/cgroup under /sys/fs/cgroup, and the fourth is MemAvailable from /proc/meminfo. The result is kNoLimit when none of them sets a cap. Each helper is POSIX- or Linux-specific: sys/resource.h, unistd.h, sysconf(_SC_PAGESIZE), getrlimit. None of this compiles under MinGW.

I could fence each helper with #ifdef inside this file. The allocator and the CLI have the same problem, though, with mmap and munmap, write and _exit, signal handlers, and getdelim. So I'd rather put one platform layer behind memory/platform.h and cli/platform.h. That keeps the callers free of conditionals. In this file memoryAvailable then asks platform::processRoom() for the room and keeps its own rule: kNoLimit means yes, otherwise bytes must be at most the room.

The Linux side of processRoom should be the old four-way minimum moved unchanged. That includes treating RLIM_INFINITY as kNoLimit and returning 0 when usage is already over the cap. cgroupRoom stays public here, probably so the platform code can still call it. I need to check that fileText and kNoLimit are reachable from where processRoom lives. The Windows side probably uses available physical memory, or a job-object limit if one applies.

Tests should pin down two things. memoryAvailable returns true whenever processRoom reports kNoLimit. When it does not, a request exactly equal to the room passes and one byte more fails. cgroupRoom's existing tests should keep passing untouched.